The command-line commands that change a save file (set and repair) read the file, edit it in memory and write it back, but nothing stops another Tavrel process from changing the same file in between. The write also does not notice if the file on disk changed after it was read, for example by an emulator, and it happily overwrites a file that does not hold a valid party for the game. The writing commands should refuse a file that is in use or has changed since it was read, and should refuse a non-party file unless the user passes --force. They should also be testable without the real disk.

Today OpenSave takes a SaveAccess flag, and a local Load helper turns it into a file system. ReadWrite goes through the default LoadImage, and ReadOnly goes through a ReadOnlyFileSystem. WriteSave calls WriteImage with no idea of what was loaded and returns only a bool. RunSet builds its own RealFileSystem just to write. So the caller cannot control which disk is used, and the write cannot tell that the file moved underneath it.

I want OpenSave to take a FileSystem& instead of the access flag. The caller picks the file system: a ReadOnlyFileSystem for --dry-run, and the injected real one otherwise. The Load helper then goes away, and the ReasonMessenger wrapping moves inline. I keep the lock separate from opening. LockForWriting calls files.Lock(path) and shows InUseText under "Save" if it fails. Callers take the lock before OpenSave, so the read, the party check and the write all happen under one lock. Folding the lock into OpenSave would not fit repair, which holds many locks across a batch, at most 128 held files. It would also not fit dry runs, which should take no lock at all.

MayWrite returns true with force. Otherwise it runs CheckParty on the roster span, using an empty span when RosterSpan finds nothing, so a missing roster still fails the check rather than crashing. On a fault it names the game, describes the fault and points at --force. WriteSave takes the stamp from image.on_disk when there is one and passes it to WriteImage as the loaded version. That lets the write refuse a file changed since it was read. A session with no on_disk record passes nullopt. WriteSave returns the FileResult, so callers now test .ok(). The set and repair commands need to follow all this: take a Messenger& and a FileSystem&, lock unless dry-running, and call MayWrite. Set also has to reparse its assignments when the file turns out to be another game.

Tests should pin down several cases. A file already locked reports in-use and fails without being written. A file whose stamp changes between load and write is refused. A non-party file is refused without --force and written with it. --dry-run reads through the read-only file system and takes no lock. Writing a file whose content does not change still skips the write in set.